Some open strings read across a column of upright digits are still kept when they should be read again. They mix wide characters, stray kana, Latin letters and a few signs, but signs and wide characters together fall just short of half the string. Such garbage should be sent for another read. Ordinary Latin lines with a single wide character must stay as they are, and NAME strings must keep their current behaviour.

Today `pvs_post_dstng_judgment` counts, on an open or NAME string, every character that is not single-byte, plus signs when the category is 0. It clears the string when that count reaches `char_num / 2`. A misread column like the new case (22 characters, about eight of them double-byte, with Latin letters and a couple of braces) probably stays just under half, so it survives. What sets it apart from a real Latin line is how many double-byte characters it has. A Latin run set sideways has almost none. So I keep a second counter of double-byte characters only, and on category 0 I also clear when `3 * double_byte >= char_num`. I use integer multiplication to avoid rounding from division. Lowering the half threshold instead would start clearing Latin lines that carry a few signs, which the existing cases guard against.

NAME strings keep the old rule only, because the new check is gated on `c == 0`. The test should pin down both sides. The mixed column, which only clears under the new rule, should be read again (-1). "Osaka ー Kobe Branch", with one wide character in nineteen, should stay (0). The existing Latin and NAME cases should remain unchanged. I also update the test comment to describe the new rule.